Every menu item, tool-bar button and short-cut of the main window is wired through a struct that has one named callback field per handler. Adding a command means editing that struct, the main window's method that fills it, and the layout tests, which rebuild the same 21-field struct by hand just to record which handler fired. I want commands identified by a single value that the layout hands back to the window, so the window has one place that maps each command to its handler. Tests should then be able to record plain command values instead of handler-name strings.

Right now the main window's constructor builds the layout by passing it a TMainCommands value produced by Commands(). That method fills one std::function field per action, each a lambda calling the matching member: mnNewClick, mnOpenClick, About1Click, mnFindNextClick and so on, 21 in all. The layout test fixture does the same thing with its Recording() helper. It fills every field with a lambda that pushes the handler's name as a string into Ran, and the menu-tree test then compares rows against those strings. So one set of commands is spelled out by hand three times, and any new command has to be added in all three places.

I want the layout to know commands only as values of an enumeration, TCommand, declared in the main window's header as an enum class over std::uint8_t. The layout then takes a single callback that receives a command. In the constructor I pass a lambda that forwards to a new public member, Run(TCommand). Inside Run I keep a static constexpr table that pairs each TCommand with a pointer to a TMain member function, walk it, call the match through this->*handler, and return. I prefer a table to a switch because it reads as the single list of "every command the menu, the tool bar and the short-cuts offer", and each entry sits next to its handler. The table order follows the menu, so Print comes before AddText. A switch would work just as well. I also considered keeping the struct and generating it from a macro, but a plain value is easier for the tests to compare and to print.

There are edge cases to settle. TCommand::None marks separators, so Run gets no entry for it and simply does nothing. The header comment should say so. Any enumerator that is missing from the table falls through silently in the same way. That makes it easy to forget a mapping, so a test should cover it. The handlers keep their names and signatures and stay members. Only the private Commands() declaration and the TMainCommands forward declaration leave the header.

Other code has to change with this. The layout needs the TRunCommand callback type and must emit the right TCommand from each menu action, tool-bar button and short-cut. That code, and wherever the enum is fully defined, still needs a look so that each action maps to the same handler it called before. In the test fixture, Ran becomes a std::vector<TCommand> and Recording() returns a lambda that pushes the command. The menu rows then name a TCommand, or None for a separator, instead of a handler string.

The menu-tree test should pin down, for every item, the caption, short-cut text and the command it emits, with separators emitting nothing. A separate check on the window would be worth having: running each non-None command should reach the expected member. That guards the table in Run against a missing entry or two swapped entries.